The race test between openbox and the show counts a pass as soon as the show's window is viewable, at the origin, and screen-sized. A window can meet that before openbox has acted on it at all. The test should pass only once openbox has taken the window and made it full screen.

Today `XvfbServer::coveredBy` looks only at what the server reports. The window must be viewable, sit at 0,0, and match the screen's width and height. The show can size itself to the whole screen on its own, so this check can succeed while openbox is still stopped holding the root or has not started yet. The test then proves nothing about the window manager's part. I will add two facts to `WindowPlace`. One is whether the window carries WM_STATE, which a manager sets when it takes a window. The other is whether _NET_WM_STATE lists _NET_WM_STATE_FULLSCREEN. `windowOf` will read both. The check becomes `managedFullScreen` and requires both along with the geometry.

There are edge cases. The atom lookup may return none, and the property may be missing or not 32-bit. Both should read as false rather than fail. The test's failure message should say which condition is missing. I will also shorten the show's timeout from 60 to 30 s so a lost Escape fails sooner.